When a replace of a personal page is left half done (its journal is still in persopag next to both the old and the new version), and the user then opens another page with « Ouvrir », the open tidies persopag. If that tidy-up cannot read the journal or list the folder, it must not act as if nothing were pending. It must not remove the journal or either version. When the journal itself could not be read, the open should tell the user under « PAGES PERSO ». The next start should still finish the replace, leaving the new page under its own name.

The risk I want to rule out is a read error during the clean-up of persopag being treated as "no journal here". If that happens, the clean-up may take one version as leftover and delete it. The replace that the next start should finish would then have nothing to finish with. The pages at stake are the user's, so any failed read during that clean-up has to mean "leave everything and say so", never "tidy up". I probably still need to check the clean-up code to make sure it tells an unreadable journal, or a failed listing, apart from a missing one. The part I am fixing down here is the test that pins this behaviour, in the same `Pannes` suite so it runs for every `TypeEditeur`.

Getting a pending replace is done the way the other failure tests do it. With `panne::refuserEchange(true)`, I first do a counting run with `panne::compter()` and find the operation "renommer" on the Noel page in `panne::operations()`. Then I restore the old copy and fail that operation and every one after it with EIO. What remains is a journal plus both versions. I need another page to open, so I copy the `.sauvegarde-` folder to "Autre" and check that its kalmorin.mdb exists. I take a snapshot of persopag and a copy of the working state, so every attempt starts from the same pending state.

To know which reads to break, I first open once with read recording armed and no failure, and take `panne::lectures()`. The clean-up starts at the last "lister" of persopag. The journal read comes after it. Then, for each recorded read that touches persopag, I fail it in two ways: once only, and from that read onwards. This covers a single transient error and a disk that stays broken. Each open answers "non" to the prompt it may raise.

After each open, every hidden entry that was in the snapshot must be there with the same state. That covers the journal and the versions it names. I check only those names on purpose. If a listing fails while the open is removing its own hidden folder, that folder may be left beside them. Leaving it there is acceptable, since the next start can deal with it, so the test must not flag it.

The message check applies only to reads at or after the clean-up's listing that are either a "lire" or that listing. For those cases, a message titled « PAGES PERSO » saying the journal "n'a pas pu être lu" must appear. Reads before the clean-up belong to the open's own work, and I require nothing of them beyond the files staying intact. I count the cases that hit the clean-up and require at least two. Otherwise a change in read order could make the loop quietly test nothing.

Last, after each attempt I restore the pending state and call `demarrer()`. Noel in persopag must then equal the new version (`avecNouveau`). This proves the journal left behind is still usable, and not merely present.